A command run currently shows its answer at whatever point the command itself happens to write it, and only the JSON document is held back until the end. As a result, the order of a table or detail view relative to the closing OK or FAILED line is not guaranteed. A command that has an answer and still fails has no clean way to report both. Commands also cannot reach the user's settings. The wanted behaviour is a fixed order: a table or detail view always comes before the closing words, whatever they are. JSON data is written after them, and only when the run succeeded.

Today `Execute` hands a mutable `RunContext` to `RunShow` or `RunChange` and gets back only a `base::Error`. Anything else the command produces is left in the context: `run.output` text, and an optional `run.document` for the JSON form along with an `indent` flag captured when the context is built. After execution, `RunCommand` reports a plain error with `Say`, any other error with `FailedText`, and returns 1. Otherwise it writes `run.output`, then the JSON document if one was checked, and returns 0. Tables and the detail view are never seen here, so they are probably drawn through the UI from inside the show path. Any OK or success text is probably written there too, so the order is whatever each command does.

The root cause is that the command does both the work and the presentation, and its only channel back is an error. I want `Execute` to return `base::Expected<Outcome>` and take the `RunContext` as const. The outcome carries whether to say OK, the success text, extra output, a `failure` that can sit alongside an answer, and an optional shown answer. That answer holds the reply (with its secrets), the checked data, the kind, the only-when-shown fields, and the table's chosen columns and width. The context shrinks to UI, login, settings, cf file and form. `Settings` becomes a new parameter of `RunCommand`, so every caller of `RunCommand` has to pass it. The probable use is limits such as request deadlines reaching the commands; the HTTP client is moving to a `deadline` with `at` and `limit` at the same time.

Rendering then lives in one place. The JSON form goes through `WriteJsonForm` with the kind's layout, indented when standard output is a terminal; I check `isatty` at write time instead of storing it. Otherwise the layout comes from the chosen columns if present, else from the kind. The detail view gets the chosen columns as its rows, or an empty span when none were chosen. The table gets the full layout. I keep the closing words in a separate helper so both orderings can share it. It prints a plain reason, or FAILED with the reason, or OK and the success text when the outcome asks for it, then the output, and returns the exit status.

For the ordering, I thought about letting commands keep drawing and just moving OK later. That still leaves the JSON rule "only on success, after the words" spread across commands, so central rendering is the better fit. In table and detail mode, the answer is shown first and the close comes after. If drawing fails, that error replaces the outcome's failure, so the run ends FAILED with status 1. In JSON mode, the close comes first and the document is written only if the status is 0.

Edge cases to handle. When `Execute` fails or throws, there is no outcome, and I close with a null outcome. That is fine only because `err` is then always set: it comes from `output.error`, the expected's error, or the caught exception. `outcome->failure` overwrites `err` safely, because an outcome exists only when `err` was clear. In JSON mode the answer rendering never fails, and the status from the first close stands. Messages go to standard error in JSON mode, as before.

Tests should pin these behaviours:
- A table appears before OK and its success text.
- A failure that carries an answer prints the table, then FAILED, and exits 1.
- JSON success writes OK to the message stream and the document to standard output.
- JSON with a failure writes FAILED, no document, and exits 1.
- The detail view with no chosen columns passes empty rows.
- Help output follows the OK line.